The JPEG header check accepts files whose scans use Huffman tables that were never defined. The system's decoder decodes such a scan anyway, so these files should be reported as no image, just like the other JPEGs whose segments cannot be a JPEG's. The check must still accept valid progressive files: a DC-only first scan needs only its DC table, and an AC scan needs only its AC table. A scan header too short to hold its own fields should also make the file no image. The tests need to cover all of these cases.

Today the test helpers can only build one kind of Huffman segment. `HuffmanSegment` takes pairs of 8- and 9-bit code counts and writes each table with a leading zero byte, so every table is DC table 0. `Scan` always writes one component with selector zero and a spectral range of 0 to 0x3f, which is a sequential scan that needs both DC 0 and AC 0. The existing cases only check code counts: a table that overfills the 257-entry table, a table over the limit after a scan, and truncated or overlong segments. None of them checks whether a scan's tables exist.

The gap is that the decoder decodes a scan even when the table it selects was never defined. The reader has to track which DC and AC tables have been defined and reject a scan that needs one that is missing. Which tables a scan needs depends on its spectral range. A range starting at zero needs a DC table, and a range ending above zero needs an AC table. A progressive DC scan with both bounds at zero therefore needs only DC, and an AC scan from 1 to 5 needs only AC. The tests must encode that distinction. Otherwise a stricter check that always demands both tables would wrongly reject valid progressive files.

To express this, each table in `HuffmanSegment` needs its class-and-number byte as an explicit field. I'll use a small struct with that byte and the two counts rather than a bare pair, because three unnamed ints in an initializer would be easy to misread. The byte layout stays the same: the class byte, seven zero counts, the 8- and 9-bit counts, seven more zeros, then the zero values. `Scan` gets the spectral start and end as parameters, defaulting to 0 and 0x3f, so existing calls keep building a sequential scan.

This has knock-on effects on the existing cases. "after a scan" currently expects an image, but its scan comes before any table, so under the new rule it would fail for the wrong reason. It needs DC 0 and AC 0 defined ahead of the first scan, with the later table written as AC 0 so the second scan still has what it needs. "over after a scan" gets the same prefix, so it fails only because of the overfilled table. In "second table over" I'll make the second table AC 1 instead of a second DC 0, so the case tests an overflow in a different table rather than a redefinition. A progressive frame is the existing frame with its marker replaced by 0xff 0xc2.

The new cases should cover the missing-table rule from several sides. A sequential scan with no tables at all should fail, and so should one with only the DC table. A progressive DC scan with only the DC table should be accepted. A following AC scan with no AC table should fail, and with an AC table defined in between it should be accepted. Together these show that the check follows the spectral range and the order of segments, not just whether tables exist anywhere in the file.

Finally, once the reader looks inside the scan header to find selectors and spectral bounds, a truncated header becomes a new place to read past the data. I'll add a case whose scan segment declares length 6 with one component, where the file ends before the end of the spectral range and the following byte. The expected result is no image, not a read past the segment. The reader code itself needs to change to match all of this, and I still need to check how it parses the scan header now.